When a merge stops at a conflict, the conflicted file sits in the work tree with its conflict markers, and indexing such a repository should not quietly drop that file or hide what happened. It should index the file as the work tree holds it, markers and all, so its symbols stay findable. The run should also name the conflicted files in a note, so users know why results may look odd. Separately, a repository indexed with semantic search switched off should stay that way on reindex, and the reindex should say so.

A repository caught mid-merge is a normal state for a developer's checkout, and indexing tests so far have not covered it. The file is unmerged, so git's index holds several stage entries for it rather than one. Any indexing step that assumes one entry per tracked path could skip it, fail, or pick one side. The behaviour I want to pin down is simple: read the bytes in the work tree, index them as they are, and tell the user. I am keeping the test to that outcome and not to how the indexer reads the file.

I build the conflict inside the test. `make_git_repo` creates `a.py` and `b.py`. A `topic` branch changes `kept_function` to return 2, and the original branch changes it to return 3 and adds `ours_only`. Then `merge topic` has to stop. `testkit::git` probably expects the command to succeed, so I run the merge through `dravik::git::command` and `dravik::process::run`, assert a non-zero exit, and bring in the `dravik/git/git.h` include for that. Before indexing, I assert that `status --porcelain a.py` reports `UU a.py`, so the test fails loudly if the setup ever stops producing a real conflict.

The assertions follow the outcome. The index run with `--no-scip --no-semantic` must exit 0. Stderr must carry the note "conflict: 1 tracked file is in conflict (a.py) — indexed as the work tree holds it, conflict markers and all". The summary must count both files as "2 files (", so the conflicted file is counted and not dropped. The snapshot must hold a `syntax_symbols` row for `a.py` named `kept_function`. That name comes before the markers, so it should parse even though the rest of the file does not. I keep the summary check to a prefix, because how a file full of markers gets classified (parsed or not) is not what this test is about.

One edge case is the wording when more than one file conflicts. I only exercise the singular form, with the name in parentheses. A plural form probably exists or needs adding on the code side, and I still need to look at how the note lists several names.

The second change concerns remembered choices. `ReindexKeepsPersistedChoicesAndTakesANewScipChoice` already checks that a reindex keeps `--language` and the scheme, and that it takes a new `--no-scip`. Semantic search was not part of it. I add `--no-semantic` to the first index. Then I expect the reindex to print "summary: semantic: off for this repository (dravik reindex choices --semantic turns it on)", and the registry row to have `semantic_enabled` false. That way a persisted semantic opt-out survives a reindex and the user is told how to reverse it, matching the existing scip message.

On the code side, the indexer needs to spot unmerged paths, read them from the work tree, and emit the conflict note. The reindex path needs to report a stored semantic-off choice in its summary. Both tests depend on exact message text, so the strings in the code must match these word for word, including the em dash in the conflict note.